The export benchmark keeps its own private dd-style copy-and-fsync baseline. The new index-table and GIS point-layer benchmarks need exactly the same baseline, so it should be one shared measure. Then every "vs dd" ratio is taken against the same yardstick and the copies cannot drift apart.

Today CopyWithFsync lives in this benchmark file as a free function. It mimics `dd bs=1M conv=fsync`: it reads in 1 MiB blocks into a static buffer and writes each block whole, counting a short write as a failure. It fsyncs the output once at the end and returns the elapsed seconds, or -1 if anything failed. The new fresh-process benchmarks for `indices` and `points --profiles` call CopyWithFsync too and treat a result of zero or less as a failed copy. A second or third private copy would let the baselines quietly diverge. So I'm deleting the local definition and letting this file use the one the shared bench support provides. The rest of the bench code probably already takes Clock and SecondsSince from there.

The shared version has to keep the same behaviour: the -1 failure signal, fsync only at the end, and one reused buffer. Otherwise the ratios stop being comparable. I still need to check that this file includes the shared header and resolves the name, whether through the bench namespace or a using-declaration. The check that matters is that the export benchmark still builds and still reports its dd figures as before.